While the sound meter screen is hidden, each tick still rewrites its level read-out, and every new text posts a message for a screen nobody can see. The hidden screen should leave its text alone. When it is shown again, it should show the current level at once, without waiting for the next timer tick.

Today readLevel in SoundMeterPanel computes currentSplDb from levelMeter plus splOffsetDb. It then always calls levelLabel.setText with the value and the weighting suffix. That runs even when the panel is not visible, so a hidden screen keeps posting label updates. I want the level still computed, so currentSpl stays right, but the text left untouched while hidden. Skipping readLevel entirely when hidden would leave currentSplDb stale, so the early return belongs after the computation. Then visibilityChanged, on becoming visible, has to call readLevel itself. Otherwise the label would show an old value until the next tick.

The existing test for the hidden screen is the place to pin this down. While hidden, I change the calibration offset by 40 dB, render audio and run timerCallback, and check the text is unchanged. Right after setVisible(true), before any tick, the text should parse to within 0.051 of currentSpl and differ from the hidden text.